Nothing today checks that the characteristic volume back-calculated from a component's standard liquid density agrees with the Hankinson-Thomson V* that the component library stores. The components report should show both values side by side, and a test should hold the two within half a per cent for common hydrocarbons.

The components report currently lists name, code, family, mw, tb, pc, tc, vc and omega, and it leaves out V* entirely. PureVchar can already recover V* from a record's liqden, omegasrk, mw, tc, pc and omega at 288.70555 K (60 F). I want to add the stored r.vstar and the recovered value as two columns so anyone can compare them. The standard liquid density has no meaning for a component whose critical temperature is below 60 F. For such a row I leave the recovered value as VANTARO_MISSING and call PureVchar only when tc is at least 288.7055. This is cleaner than calling it anyway and printing whatever comes out.

The test pins the agreement down. I pick ethane, propane, n-butane, n-pentane, n-hexane, n-octane and n-decane plus propylene, benzene and toluene. All of these should have tc above 60 F, though ethane sits close to that line, so it is worth checking. For each one the test feeds the library record to PureVchar and expects vstar / c.vstar to be within 0.005 of 1. The component name goes into the failure message so a bad entry is easy to find.